When the day list or the calendar gets the focus, its panel is highlighted in the marker colour. Each time this happens the controls in that area shift size slightly under the mouse, and removing the highlight loses any colour the panel had before. The highlight should change only the colour, leave the layout exactly as it is, and bring back the earlier look when it is removed.

Today the focus handling highlights areas by setting a style sheet with the farbeP5 colour, on Panel2 when the calendar gains focus and on Panel5 when Messnam does. It clears the mark by setting an empty style sheet, as for Panel5 and T_Messwert on focus out. A style sheet makes Qt polish the widget's children again, and that probably changes their metrics, which is why the controls jump. Clearing the style sheet also drops anything set before. I would rather use the palette. I plan three static helpers in TForm1Layout: markieren, which sets a colour role; entmarkieren; and markiert, which answers whether a widget carries a mark. The helpers need QPalette.

Markieren has to remember the palette from before the first mark so that entmarkieren can give it back. A second markieren must not overwrite the stored original with the marked colour. Entmarkieren on a widget that is not marked should do nothing. The widget probably also needs autoFill on, and that setting should be restored too. All the setStyleSheet calls in TForm1 switch over to these helpers. A test should mark, mark again and unmark, then check that the palette and the child sizes are unchanged.